Today the gamepad reader always tries to load SDL under one fixed library name. A test cannot make it run as if SDL were missing. Because of that, the "no SDL installed" path has no test: a reader that reports nothing available and returns no input. The normal default behaviour must stay the same for every existing caller.

Right now PadReader's constructor calls Sdl::load(). That function dlopens a name fixed inside this file, "libSDL2-2.0.so.0", resolves the needed symbols, and on any failure the constructor resets m_sdl. So the fallback path exists, but nothing can reach it on a machine that has SDL. I could unset library paths or fake dlopen in the test, but both are fragile. Passing the library name in is simpler. The constant moves to the header as an inline constexpr, so it can serve as the default argument of an explicit constructor. That way `PadReader reader;` and every other existing caller keep the same behaviour. Sdl::load takes the name and forwards it to dlopen unchanged.

The test should build a reader with a name that cannot exist, such as "libkolvfe-test-no-such-library.so.0". It should check that available() is false. Then, even with a virtual pad pressing a button, read() should come back empty. I should also check whether any other code refers to the old file-local constant.